Several source lines run too long for the project's line-length limit, such as the guard-and-throw in BoxControl and the dispatch-depth check in FormGc. They should be wrapped to match the house style so the code formatter runs clean and diffs stay readable. Behaviour must stay the same.

In this file, BoxControl guards against a closed form with a single line. That line checks ref.host and ref.host->form and then throws a ScriptError whose message is built by concatenation, so it overruns the column limit. FormGc has the same problem: it checks DispatchDepth() and returns luaL_error on one long line. The fix is only to break each statement after its condition and indent the throw or return beneath it, the way the formatter wraps them. I keep the braceless form, since the surrounding code uses that style for one-statement guards. The conditions and the message strings stay exactly as they are.

Related files in the project get the same pass: long throws in render and read_png, the input-method registration table, and a switch in ValueIndex. No test has to change. Building and running the existing suite is enough to confirm that behaviour is unchanged.